Converting a picture blocks the main window until it is done, because preparation runs on the UI thread. We want pictures prepared on a worker thread, so the window stays responsive and a batch can still be stopped or added to while a picture is in flight. The batch queue must cope with a picture being handed back later. If a dialog is open when it returns, it waits for a later tick. Files dropped meanwhile follow it and are converted once each. A picture returning to a batch stopped via "Stop?" is discarded, with nothing written or finished.

Today the batch queue tests assume a picture is prepared and handed back in the same call that asks for it. The test host has no notion of a late reply, so the queue is never exercised in the gap between starting a preparation and getting the result. The window side is moving to a worker thread: MainWindow now takes a PreparationWorker::Preparation, and the window tests wait on the event loop until the batch stops `working()` instead of ticking a fixed number of times. So the queue needs cases that pin down the asynchronous path.

I give the fake host a `handBackLater` switch and a `handBack()` that delivers the pending picture whenever the test chooses. Then I cover three timings. First, a picture comes back while `dialogIsOpen` is true. Nothing should be written and the timer should stay on. A tick with the dialog still open still writes nothing. Once the dialog closes, the next tick writes a.scr, turns the timer off and leaves the batch not working. I test through the queue's tick rather than adding a separate "retry" hook, because tick is already how the window drives the queue.

Second, a lone picture is being prepared when b.png is dropped. The dropped file must follow the first rather than start a second conversion. With AllAuto background so no dialog intervenes, I alternate `handBack()` and `tick()` at most ten times while the timer runs. Then I expect exactly two finished entries, a.png then b.png, and the caption "Quib.SCR - Done!". This checks that each file is converted once and in order.

Third, the user opens pictures mid-batch and answers "Stop?" with Yes while a.png is out. When the picture later returns, it must be dropped: nothing in `finished`, no a.scr, and the batch not working. This guards against writing output for a batch the user cancelled.